Several source files, including the actions test and the desktop-applications code, have lines that run well past the project's column limit, and a few continuation lines are misaligned by one column. One assertion in the trash test is wrapped awkwardly, splitting a path expression across lines in a way that is hard to read. The goal is to reflow these lines to match the project's formatting style so that the formatter reports no differences and diffs stay readable. Behaviour must stay exactly the same.

In the actions test, the Menu helper builds its label list with a one-line range-for over ContextMenuItems(), pushing "-" for separators and the label otherwise. That line is longer than the project's column limit, and so is the expectation on the catalog tab's menu. The worst case is in the test for trashed files. There the expected shell calls were wrapped mid-expression, so that "tmp /" sits at the end of one line and the "media/usb/docs/old/c.txt" path is pushed far to the right on the next. This looks like a formatter's output run against a narrower limit. The desktop-applications source has the same kind of overlong conditions and for loops, and two parameter continuations that sit one column off from the opening parenthesis.

I plan to rewrap by hand in the formatter's own style, not change the logic. Loop bodies move to an indented next line. Long argument lists break after the matcher's first argument. The trashed-files list breaks between elements, so that each "trash|" entry stays whole. Continuation lines align under the open paren. No condition, string or expected value changes, so the Strings contents compared by the EXPECT_EQ calls stay the same element for element.

Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files produces no further changes. I should also look over the rest of the project for other lines past the limit, so this cleanup does not have to be done again piece by piece.